The workgroup file code is tied to SQLite. It builds its connection directly from the SQLite connection class. It hard-codes SQLite's case-insensitive collation clause when it creates the accounts table. It saves account passwords with SQLite's "INSERT OR REPLACE". The rest of the data-access layer is moving behind a store-neutral connection and dialect, so workgroup files should open through that same store layer and use SQL that is not specific to one backend. Creating a workgroup, opening one, and setting or replacing an account should all behave as they do today.

Right now openWorkgroup and createWorkgroupFile include the SQLite connection header and construct a Connection directly from the host path and the flags. createWorkgroupFile then runs a fixed script. That script makes MSysWorkgroup and MSysAccounts, with "Name" declared as TEXT PRIMARY KEY COLLATE NOCASE. setAccount writes the user and hash with INSERT OR REPLACE. Each of these three pieces assumes SQLite. Elsewhere the catalogue now gets its case-insensitive clause from the connection's dialect, and the recordset code gets its row key and identifier quoting from there too, so this file is the odd one out.

The fix is to open the file through the store layer's file opener instead of naming the SQLite type. The opener returns a pointer to a connection, which openWorkgroup already returns, so callers keep the same shape. createWorkgroupFile now holds a pointer and has to call db-> instead of db. rather than keeping a stack object. The collation clause comes from dialect().caseInsensitive() and is substituted into the CREATE TABLE text, the same way Catalog::create does it. For the account upsert I considered asking the dialect for a replace form. Instead I'm using INSERT ... ON CONFLICT ("Name") DO UPDATE, which is not SQLite-only syntax, though whether every backend the store layer targets accepts it still needs a check. It also updates in place rather than deleting and reinserting.

There is one edge case in the update. Because the key is case-insensitive, setting "ALICE" when "alice" exists hits the conflict. INSERT OR REPLACE would have stored the new spelling. To keep that behaviour, the DO UPDATE assigns both "Name" and "Hash" from excluded, so the stored name takes the newest casing. The empty-name check, the world-writable refusal, the O_EXCL creation and the Format row check in openWorkgroup all stay as they are.

Other things to look at: the include for the store's file opener, whether the read-only flag keeps its meaning through the new opener, and whether any other code still includes the SQLite connection header. Tests should pin down several things. A new workgroup file opens and passes the Format check. Setting an account twice replaces the hash and leaves one row. Setting it again with different casing leaves a single row whose name has the new casing. Account lookups stay case-insensitive.